The test that checks no planted DLL runs while trv3.exe is in use collects every DLL load that Wine's loader traces into stderr. That trace includes loads from other processes in the prefix, such as services or helpers started during the run. Their loads can land in the result and either hide or fake a "used" DLL. The test should count only the DLLs loaded by trv3.exe's own process. It should also fail clearly if the trace never shows that process loading anything, instead of passing on an empty result.

Today `loadedDlls` scans the whole stderr of the program for any "Loaded L"..." at ...: builtin|native" line and builds a map from each lower-cased DLL name without ".dll" to its path plus builtin/native. It runs with WINEDEBUG=+loaddll, and nothing in the output says which process did the load. Other processes of the prefix write to the same stream: wineserver-spawned services, explorer, anything the program kicks off. Their loads all merge into one map, and a later load of the same name overwrites an earlier one. So the test's verdict on which names were used, and from where, can come from a process other than trv3.exe.

I'll turn on +pid as well, so every trace line starts with a hex process id and thread id before ":trace:loaddll:". The regex then anchors at line start, under MultilineOption, and captures the pid. I learn the program's pid from the first load whose file name (lower-cased, last backslash section) equals the program name passed in. Every earlier or foreign-pid line is skipped. That seems more robust than guessing which pid belongs to the program some other way. The exe's own load is among the first things its loader traces, so nothing of interest should come before it. Keying still strips ".dll" but only when the name ends with it, so the exe itself goes in under its full name. That does no harm, because the callers look up only the overridden names.

Edge cases. If trv3.exe never shows up, pid stays empty and the map comes back empty. Then every name would count as not loaded and the test could pass vacuously, so the caller should verify that the map is non-empty with a clear message. Wine prints pids as lower-case hex, which the pattern assumes. The path capture keeps its doubled-backslash unescaping. If the process is restarted, only the first instance is tracked, and that seems acceptable here.

Outside the helper, the Program environment changes to WINEDEBUG=+pid,+loaddll, and the call site passes "trv3.exe". Any other callers of `loadedDlls` would need the same argument; that still needs a look. The test should still catch a planted DLL loaded by trv3.exe itself. It should now ignore loads by other processes, and it should fail loudly when the trace holds nothing for the program.